The encoding tests still read a bank's sample bytes through its public `smpl` and `sm24` byte vectors, and they build large synthetic banks the same way. The bank no longer holds sample data as plain vectors. It is now read through accessor calls, and a bank can be backed by a source rather than by memory. These tests need to keep checking the same points, bounds and past-2 GiB slicing through the new way of reaching sample data, so that the suite compiles and goes on covering encoding.

Today `BankPoints` builds the expected waveform by indexing `bank.smpl[2*i]` and `bank.smpl[2*i+1]` into a signed 16-bit value, adding `bank.sm24[i]` when bits24 is set. The out-of-range test sizes its slice from `bank.smpl.size()`. Elsewhere the builder now hands its buffers to `SetSampleData`, and the encoder's `Slice` reads through `sf2::ReadSmpl` and `sf2::ReadSm24`. That means those fields are gone or no longer meant for direct use. In `BankPoints` I copy the whole byte sets once, before the loop, with `testkit::SmplBytes` and `testkit::Sm24Bytes`, and keep the same arithmetic. That keeps the expected values independent of the encoder's own range reads, so the test doesn't just check `ReadSmpl` against itself. The helper only handles small banks, so taking full copies is fine.

For the bound check I use `sf2::SmplSize(bank) / 2 + 1`. It is still one point past the end, so the `AudioError` expectation keeps meaning what it did. The past-2 GiB test builds its bank through `ReadBank` on a `SyntheticBankSource`. I switch that call to `testkit::ReadBank`, which probably wraps or overloads the library reader for test use, the way the compressed-bank tests now import it. The `bits24` refusal on a bank with no sm24 still has to throw, and I should check that the `BankPoints` callers never pass bits24 for such a bank, since `Sm24Bytes` would then probably come back empty.